When a walk of a root is cut short (the process is killed or the connection is lost), the next walk starts over from the beginning. On big roots a walk that keeps getting interrupted may never finish. Instead, the next walk should pick up after the folders already written.

Right now walk_root calls sink.begin_walk and streams batches through BatchPipe to write_rows. A walk that is cut short removes nothing, and the next walk rewrites every folder. I want begin_walk to return the last folder the interrupted walk wrote in full. Each batch then carries a done_upto marker, and walk_root skips the files of folders at or before that point. This needs the walk to run in sorted order, and it needs a comparison that matches that order. So the header gains folder_at_or_before, where the backslash sorts below every other byte. With that rule a folder's own subfolders come before its next sibling: "a\z" comes before "a b". WalkStats gets a resumed flag so callers can tell.

The sink interface and its implementations change along with this. Tests should cover three things. A stopped walk should record done_upto for the last complete folder. The resumed walk should count only the files it has not yet seen, and it should still remove stale rows. The walk after that should be a full walk again. Comparison cases should cover equal paths, parent before child, capital letters before lowercase as raw bytes, and UTF-8 sorting after ASCII.